Several GUI tests time what they exercise and print the figures with qInfo. The parameter pane test, for example, runs RefreshParamValues, the chart replot and the auto-scroll tick under QElapsedTimer. Other tests even assert time limits, which makes them flaky on a loaded machine, and they check little about what the operations actually do. Timing belongs in a separate benchmark. The tests should verify behaviour: repeated refreshes leave the pane unchanged, and auto-scroll reaches the end of the grid without looping forever.

The figures test in this file opens the window in ru_RU. It times 200 calls of RefreshParamValues and 200 calls of chart().replot(). It then holds the mouse on cell 2 with paramsScrollDirection set to 1 and ticks Timer1Timer until topRow plus visibleRowCount reaches 96, timing the ticks together and averaging per tick. The only assertion is ticks > 10; everything else goes to qInfo. The loop also has no bound, so if scrolling ever stalls the test hangs instead of failing. The same timing now moves into a benchmark file built on Google Benchmark, so this test can drop the timers along with the QElapsedTimer include.

I'm renaming the test to repeatedRefreshAndAutoScroll and giving it real checks. Before refreshing, I capture shown(5), run RefreshParamValues 50 times, and compare the result to the capture. That pins down that repeated refreshes are idempotent for the cells. For the chart, a replot loop proves nothing on its own, so I check that chart().renderImage() comes out at the widget's size, which shows the chart still renders after the rebuilds. For auto-scroll, I cap the loop at 200 ticks. I keep ticks > 10 so the walk is not trivially short, and after the loop I require topRow plus visibleRowCount to be at least 96. Without that final check, hitting the cap would pass silently.

The startup test and the 20,000-element scale test get the same treatment. Their timing goes away; the scale test also loses its thresholds and gains record-position and state checks. Their comments point to the benchmark file as the place where cost is measured.